During a firmware upload the status bar does not reliably show the whole progress. The bar, the bytes sent of all, the rate and the time left compete with the link text for room, so parts can be cut or crowded. When the user asks to close Ostrel mid-upload, the window waits, but the status bar does not say so. What is wanted: all of this progress shown in full beside the link text, which stays where it is, without the window changing size. A note should appear once a close has been asked for. Users need to see exactly how far an upload has got and why the window is still open.

The status bar today is flat. It holds `lblStatus_` with a minimum width of 150, `pBar_` (range 0 to 100, hidden until used), `pCommErrors_`, `linkText_` with a fixed width of 95 'x' characters, and the hidden `btnReconnect_`. All of them sit directly on the window. The bar's text is only whatever its default format gives, and nothing beside it is sized for the byte count, rate and time left that an upload reports. The bar and the link text share one line. So showing or growing the progress can squeeze the link, cut the text, or nudge the window's size. A close asked for mid-upload already waits for the upload to end, but nothing on screen explains the wait.

I am rebuilding the status bar as two lines. The first line holds the status line and a `progress` container with the bar and a `progressText` label. The second line holds the link, Reconnect and the COM error count. The bar gets a format of "%p %" and a fixed width of three times the advance of "100 %". The label's minimum width comes from the widest upload progress text plus the close note, " - Ostrel closes when the upload has ended". The status label's minimum height follows the progress row, and Reconnect keeps its place while hidden, so neither line changes height. I considered eliding the text, but it should be shown whole. Letting the label size itself as the text changes would make the layout move during the upload. Reserving the widest text up front avoids both problems.

The test drives a real upload through the window. It enters factory mode and switches to the second tab. It writes an image of 64 blocks of 128 bytes, 8192 bytes in all, then clicks `btnUpload`. A modal handler types the file name into the file dialog, answers Yes to the question that starts the upload, and accepts the box named `uploadResult`. On every `valueChanged` of `pBar` it looks once, deferred by a zero-length single shot, so the label beside the bar has already followed. A look is skipped while the bar is hidden or the label is still empty.

Each look checks several things. The text starts with "Sent " and contains " of 8192 bytes". It fits the label's contents rect by `horizontalAdvance`. The bar's own text equals its value plus " %" and also fits. Both widgets lie inside the window's rect. The link is visible, non-empty, and overlaps neither of them. The window's size is unchanged from before the upload. Failures are collected into a list, so one run reports every problem instead of stopping at the first.

The close is part of the same test. On the third look the test calls `window_->close()`. A later look must then show the text ending in the close note, which also proves the reserved width covers the longest case. After the upload the test expects the sensor to report `kCompleted`, at least 10 looks, and the window to be hidden, closed once the upload ended rather than when asked. Why 10 and not 64: progress probably reaches the bar in fewer steps than blocks, and repeated equal values emit no signal, so I leave slack.

One edge case: a look may fire after the window is hidden. The visibility check on the bar makes such looks return early instead of counting as problems. The header comment of the test file also needs a line saying the progress is now shown whole beside the link.